When a solution's flag lists don't match its columns, the repr quietly prints "?". That happens when a column has no variable-bound flags or a constraint or bound list is shorter than the samples, and it hides a broken internal state. The solution is meant to keep these lists complete, so repr should report such a mismatch as an internal failure.

Today the summary code fills in gaps. It looks up each column's flags by key and may get null. flag_text_at then returns "?" for a null list or an index past the end, so both bound_flag_lists and constraint_flag_maps print "?". The header comments call this deliberate: a column added after evaluation has no bound flags. The existing test pins that down by expecting "[True, ?]" and "{c: ?}". But the solution is supposed to keep its lists complete. A short or missing list therefore means something upstream broke the invariant, and printing "?" hides that.

I'll make it strict. A missing key fails through fail("no entry found for key"). A short list fails through fail_index with the list's size and the index. That means including the internal-failure header in the source file, and rewriting the comments in both the source and the header. Nothing is ever read past a list's end. I'll replace the test with two cases. One is a bound list for a column that doesn't exist ("y"), which leaves "x" with no flags. The other is a one-flag constraint list against two samples. Both must throw InternalFailure.